The test LAN header's hand-aligned trailing comments in the Options struct, and the backslashes at the end of the TESTLAN_REQUIRE macro, do not line up with what the project's formatter produces. The rest of the codebase is being brought into line with that formatter, so this header should match it too. Nothing should change in behaviour.

Within Options, the comments after hosts and slowHosts sit on the same column as their neighbours, two columns further right than the formatter places them. The comment after lossyDrop sits two columns right of its neighbours. The rest of the block (silentHosts, lossyHosts, httpHost, rate, hostsFileText) uses one shared column. The continuation backslashes of TESTLAN_REQUIRE also end short of the column the formatter wants for the macro. Other files in this sweep are being rewrapped to a line limit, so the formatter is probably being run project-wide. Any file it would rewrite will show up as noise or fail a format check.

I only move whitespace. The hosts and slowHosts comments move two columns left, the lossyDrop comment goes onto the column its neighbouring fields already use, and the macro's backslashes are pushed out to the formatter's column. The macro's do/while(0) body, the QSKIP call and every field and default stay exactly as they are, so there is nothing for a test to pin down beyond the existing tests still compiling and skipping when TestLan::unavailableReason() is non-empty. I would rather let the formatter produce this than hand-tune the spacing, so that a later run leaves the file untouched.